The sound calls that write to the log (play_bgm's "cannot open" and "not an audio file" messages, and the play messages for BGM and voice) each build their text with a private printf-to-std::string helper kept in this file, then hand the finished string to the plain logging call. That duplicates formatting the logging layer should own, and every call site has to nest a formatting call and a .c_str() inside the log call. Callers should be able to pass the format and arguments straight to the log, with the output text unchanged.

Today this file defines its own FormatText. It measures the output with vsnprintf on a null buffer, sizes a std::string to match, and formats again into it through a va_copy of the arguments. Each log site in CallPlayBgm and CallPlayVoice wraps its Sjis format in FormatText and passes the result's c_str() to core::Log. The helper exists only because core::Log takes finished text. Its comment says paths here have no fixed buffer size, so unbounded formatting matters, probably because resolved script paths can be long.

I am going to call core::Logf instead, with the log pointer from CallLog, the kLogInfo level, the format and the variadic arguments. Once that is done, FormatText has no users and <cstdarg> is no longer needed, so both go. I am not keeping a local wrapper or writing to a fixed char buffer, because the logging layer is the one place that should decide how text gets formatted, and a fixed buffer could cut off long paths. Before I rely on core::Logf I need to check that it exists in the core logging header and has this signature. I also need to check that it carries a printf format attribute, so the %s and %.2f checks that FormatText gave are not lost. The seconds value is still passed as double(seconds), which matches %.2f. Most important, I need to confirm that core::Logf does not truncate at a fixed length, since that would break the reason the helper was written. If it does truncate, its buffer has to become dynamic as part of this work.

Edge cases: a zero-length or failed format used to produce an empty string, and Logf should behave reasonably in the same case. The trailing "\n" in the two "再生します" messages stays in the format, so the newline behaviour does not change. The Sjis-encoded formats go through untouched.

Other files in the project may carry similar local formatting helpers, and they could move to core::Logf the same way. A test should pin down that play_bgm with a missing file logs the "[path]がオープンできません" text exactly. It should also check that a successful BGM or voice play logs the seconds with two decimals, and that a path longer than any likely fixed buffer appears in the log in full.